The assessment window keeps its own work category in a combo box, separate from the category entered in «Сведения о замере». The two can disagree, and then a protocol states a category the session never recorded. The category should be the session's: the assessment window only shows it, and a change goes through a recorded correction of the session's facts. The report and protocol should be built from the session itself. Their wording should also read better: per-workplace findings with the value, labelled rows, a class "по микроклимату", and a plain note when the microclimate is not heating and the ТНС index does not apply.

Today TFAssess fills ComboBoxCategory from CategoryNames() and starts at index 0. Every judgement in the window follows that combo, and so does the protocol it issues. The session's own category, held with the identity in «Сведения о замере», does not take part. The tests show this: they pick a category with setCurrentIndex on the combo. In reportRunsOverPages and the sample writer they also assemble a ThcReport field by field, calling JudgeThc on a hand-made vector of ThcSample. Because the report can be built apart from the run, it can state facts that no session holds.

My fix is to make SessionFacts the one source. The window takes a non-const MeasurementRun and shows the category in a plain label, LabelCategoryValue. When the category has to change, the caller uses run.CorrectFacts with a reason, and the window follows the run. I could have kept the combo and written its choice back into the facts. I reject that, because an edit made inside the assessment window would leave no correction record, and that record is what makes the change traceable. For the same reason the report comes from ReportOf(run, norms, made), so the meter, the points and the facts all come from one place. In the tests, identity setup moves from SetIdentity to SetFacts plus SetPoint. The period is converted with PeriodOf. The category is set as facts.category.

Issuing a protocol now probably asks a confirming question first. The test's message handler therefore has to tell Question boxes apart from the others. It records the question text, answers Yes, and keeps the informational boxes in their own list, so the existing checks on boxes still hold. Both lists are cleared in init(). I am not pinning down the wording of the question here, only that the answer lets issuing go on.

The texts change as well. The protocol's line "Оценка рабочего места: …" gives way to a per-workplace finding that carries the value, such as "ТНС-индекс: 32,2 °С, выше допустимых на 5,8 °С". The point tree labels its rows "Температура воздуха: " and "Относительная влажность: ", and its first child starts with "ТНС-индекс: ". The protocol's class row reads "Класс условий труда рабочего места по микроклимату: ". One edge case matters. When a logger series at category Iа falls wholly below the allowed range, the old verdict "Ниже допустимых величин на 2,2 °С" is misleading, because the ТНС index only applies to a heating microclimate. The verdict label should say "Микроклимат не нагревающий: ТНС-индекс не применяется". LabelBelow still shows 100 %. After the category is corrected to 4, the range becomes 18–21,8 °С and the verdict returns to "В пределах допустимых величин". That check tells me the window reacts to corrected facts and not only to facts set at construction.

Other code has to move with this. The fixture writer builds its sample report from a MeasurementRun with two points of readings. ThcData gives way to DataKind in the figure tests. TFAssess loses the combo setup and gains a rest delay for the time range, since that range now seems to become the session's as well; the constructor's handling of run_ still needs a look. The form's .ui file must lose the combo and gain the value label.

The tests should pin down that the category label shows the session's category and that the window has no combo. They should check that CorrectFacts updates the range and the verdict, and that the non-heating note appears. They should also check that the protocol carries the finding, the labelled rows and the "по микроклимату" class, and that reports over many points still paginate when built through ReportOf.